Warnings about bad numeric literals point at the wrong place. The compiler reports where scanning stopped, after the literal and any blanks, not where the literal starts, and the report is not in the usual "file:line:col" form. On Windows builds, long decimal literals also round differently from Linux, so the same source can compile to different constants. I want each literal warning to point at the literal's first character, in compiler-style form. I also want long literals to convert to the same full-precision value on every platform, so output does not depend on the build host.

Today `EmitLiteral` reports a failed conversion at `row_` and `col_`. It runs only after `ReadNumberText` or `ReadLiteralText` has consumed the literal, so the scanner has already moved past it, and in the current test the column lands after the "-" and its blank. The existing expectation "[3: 9]" encodes exactly that. In `ParseDecimal`, anything `ParseShortDecimal` rejects that has at least one digit falls through to `std::from_chars` with `chars_format::fixed` into a `long double`.

The position fault comes from the moment the call happens. The argument text is read before `EmitLiteral` starts, so capturing the position inside it is already too late. I'll have `ProcessFactor` take `row_` and `col_` right after `SkipWhiteSpace` and before it dispatches on '-', '.', digit, '[' or '<'. I'll pass them into `EmitLiteral` as new `row` and `col` parameters. The `kSet` branch of `CompileKeywordStatement` also calls `EmitLiteral` after `ReadUnknownUnitValue`, so it needs the same capture before reading. The header declaration changes too, with a comment saying the warning goes where the literal began.

These coordinates are rows of the preprocessed Source, not lines of the user's file. Turning them into "warn.bos:3:8" needs the preprocessor to remember each output row's origin through both passes, including includes. That work sits in the preprocessor and in whatever prints diagnostics. The printing side probably needs a look to confirm it maps the row and formats "file:line:col: warning:".

The Windows fault is MinGW's `from_chars`, which reads a `long double` through a `double`, so a literal longer than a double holds loses the low bits that Linux keeps. Its `strtold` rounds correctly to the full 64 bits, so under `_WIN32` I'll use that. The catch is that `strtold` is looser than a literal: it would take hex, "inf", "nan", exponents, a leading '+' and leading whitespace. So the new `FullDecimal` first checks the text itself: an optional leading '-', then only digits and at most one '.'. `ParseDecimal` already ensures at least one digit, so "-" and "." still fail. A `string_view` is not null-terminated, so I copy it into a `std::string` first. The locale question is settled because marloc never sets one, so the "C" locale's '.' applies. I clear `errno` first and fail on `ERANGE`, on an end pointer short of the whole text, or on a non-finite result. That mirrors the from_chars branch, which keeps the existing check: `errc()`, end at `last`, finite value. Putting the branch in a small helper keeps `ParseDecimal` readable, and non-Windows behaviour stays as it is.

The existing overflow guard stays in `EmitLiteral`: if the value times `scale` is not finite, it warns and emits 0. What changes is that the warning carries the passed-in position.

Tests should pin the new message forms. A lone "-" warns as "warn.bos:3:8: warning: ProcessFactor | Number excepted". The parallel run should contain the line-3 and line-4 warnings, both at column 8. A duplicate-function error should now appear on stderr as "dup.bos:4:1: error: …". A precision test would compile a literal with more significant digits than a double carries and check the exact constant. It only proves anything when it runs on a Windows build as well.